Every test module and the shared game-module macro currently spell out their own export attribute and write raw magic values such as -1 for "no sound" and 0x40 for a button. These copies can drift apart from what the host expects. All modules should draw their export form, names and values from one shared module contract.

This file is a test module that spins forever inside Iterate. It defines a local EXPORT macro as extern "C" with default visibility. Its Initialize and Finalize do nothing. In Iterate it sets *sound to -1, writes a "looping" marker file, and then busy-waits on the volatile `spinning` flag. The same macro is copied into the other test modules, in one form or another. The game-module header has its own LUMATIK_EXPORT, and one fixture hardcodes 0x40 for a right button press. Nothing ties these values to the host side, so a change to the ABI or to a sound code would quietly miss some of the copies.

I'll include modules/contract/module_contract.h here and use LUMATIK_MODULE_EXPORT and LUMATIK_NO_SOUND in place of the local macro and the -1. The marker file and the spin loop stay exactly as they are, because the hang test depends on them. The other fixtures and the LUMATIK_GAME_MODULE macro need the same change. Then the existing loader tests should still find the exported symbols and still see the expected no-sound value.